Every new game today deals one of the puzzles stored in the level's file. The player can switch that choice on and off only by editing files, and the pool of puzzles is finite. Players want a menu option in the Optionen menu, labelled "Neue Rätsel erzeugen", that makes new games use freshly generated puzzles of the chosen level. It should carry a check mark while it is on. Its access key must not clash with any other item in that menu. Turning it off again should bring back dealing from the files.

Right now the menu table has one command per id. Its tests check that each command appears exactly once, with an access key unique within its popup. They also list every id the game answers and expect 24 of them. The check-mark tests drive state through a sequence of menu ids and compare the set of checked items. The baseline is level Leicht (30), digits (40) and symmetry (45). Candidates (44) and track marks (48) add their own checks when toggled.

The new option is menu id 28, placed in the Optionen popup just before "Markierungen nach&führen". It is a toggle like symmetry or track marks: the game flips a state flag, and updateMenuChecks clears the item and then sets it while the flag is on. Putting the option in the same clear-then-set loop as the others keeps it consistent. Dealing the generated puzzle itself belongs in the game's new-game path, not in the menu code.

In this test file the id list gains 28 and the expected total goes to 25. The list literal is reflowed to fit. The check-mark parameter set gains two cases. Choosing 28 once should give {28, 30, 40, 45}. Choosing it twice should return to the plain baseline, which shows that turning it off clears the flag again and leaves no stale check.

Because the label starts with "&N", I want a dedicated test. It finds the "&Optionen" popup and locates the FreshPuzzles item. It confirms the exact text "&Neue Rätsel erzeugen", checks that accessKey yields 'n', and asserts that no other item in that popup shares the key. The general uniqueness test already covers this. The explicit one pins the label and key so a later rename cannot drift unnoticed. It needs std::find_if, so the test includes <algorithm>.